When the player's ship is destroyed, the line shown over the wreck always uses "a" before the class or weapon name. That produces wrong English for names that begin with a vowel, such as "Destroyed by a Achilles." The article should match the word that follows it, so the message reads "an Achilles" and "a Standard Laser". The three forms of the message also need tests: a named shooter, an unnamed shooter, and a shooter that no longer exists.

Right now deathCause produces one of three messages. If the shot's owner no longer resolves, it says "Destroyed by a " followed by the weapon name. If the owner has no name, it says "Destroyed by a " followed by the class name. Otherwise it gives the owner's name with the class in parentheses. The article in the first two is fixed as "a", so an Achilles-class shooter reads wrongly. I'm adding a small helper that picks "an" when the noun starts with a vowel letter of either case, and "a" otherwise, including for an empty noun. Both article cases will go through it. The rule only looks at spelling, not sound, so a word like "Unit" would get "an". That is good enough for the class and weapon names we have now. A real pronunciation table would be far more work than it is worth.

The tests will sit in the weapons-fire suite as a parameterised case over the three shooter situations. Each case puts an Achilles at 400,0 with a pirate government and sets its name. It leaves the player with no shields and almost no hull, fires a Standard Laser at the player with the Achilles as owner, and places the shot on the player. For the gone case it destroys the shooter before hits resolve.

Before resolveHits, playerDeathCause must be empty. That pins down that nothing is written while the ship still flies. Afterwards the player must be destroyed and the text must match exactly: "Destroyed by Kell Varo (Achilles).", "Destroyed by an Achilles.", and "Destroyed by a Standard Laser." Together these cover both articles and the path where the owner is gone.